When a picture button such as Receive is clicked with the mouse, it takes the keyboard focus. Pressing Enter afterwards then presses that button again, and starts a second receive the user never asked for. Tab should still reach the picture buttons, and Space or Enter should still press a button that has the focus. A mouse click alone should not give it the focus.

Today the picture button widget, Canvas, sets its focus policy to Qt::StrongFocus in its constructor. Strong focus means both Tab and a click give it the focus. Enter presses the focused button, so a click followed by Enter fires it a second time. During a download this can probably begin another receive. I'll switch the policy to Qt::TabFocus. The focus chain stays as it is, and keyboard reach, the focus mark, and Space or Enter on a tabbed-to button all keep working. A click then leaves the focus wherever it was before. Other approaches, such as swallowing Enter right after a click, are more fragile than letting Qt handle it through the focus policy.

The shell test that checks focus order expects StrongFocus for every stop. Canvas1 and Canvas2 now need to expect TabFocus, and the menus and radio buttons stay StrongFocus. A picture-button test should pin the new behaviour: focus on a menu, click Canvas2, press Enter, and check that no second press happens.